Every text write on a TVEXVariant (SetAsAnsiString, SetAsWideString) appears to end as a fresh write, even when the value already owns a block of exactly the right type and size. Values that are rewritten over and over, such as a prepared insert's values rebound on each execution, then pay for that on every row. Such a write should reuse the value's own block. Any other case must behave exactly as a fresh write does: another size, empty text, another text type, or a value that only links to another's data. The linked-to data must never change.

Text writes into a variant probably release the current payload and build a new one each time, whatever the value held before. That is correct but wasteful in the paths that rewrite the same value repeatedly. The insert side is moving toward writing values straight into a direct-insert run's record, and RebindParameters assigns each found parameter that is not null into its constant with Assign(..., true) on every execution it rebinds. So a same-shaped text landing in the same variant is likely the common case, and a needless allocation per value per row matters there.

I will reuse the block only on an exact match: the value owns its block (it is not linked), its DataType is the text's type, and its DataSize equals the incoming size with terminator. I reject reusing any block that is merely large enough. That would leave DataSize larger than the text and change what callers see. I also reject reusing across types. A four-byte 8-bit text like "efg" fits a four-byte wide block holding u"c", and a blind copy would store garbage. That case must keep the value bftWideVarchar and convert to u"efg". A linked value has to unlink and take its own copy, so the source keeps "abc".

The copy must keep the fresh-write semantics. Every byte of the view goes in, plus a terminator, so std::string_view("a\0c", 3) yields DataSize 4 with bytes "a\0c\0". AsAnsiString then reads "a", because text ends at the first terminator. After SetNull, a same-size write must clear the null state and not just fill the old bytes. Whether SetNull keeps the block is something I still need to check in the variant. An empty text still makes the value null while keeping its type bftVarchar, as the existing test for empty writes expects. A longer text grows the block, with DataSize 7 for "longer".

The test pins all of this down. A same-size rewrite keeps pData() identical for both ansi and wide values. It also checks the embedded-nul byte layout, the write after SetNull, growth, the empty-text-to-null rule and the linked value that detaches. Finally, it checks the cross-type case that must convert rather than copy. I will include string_view for the embedded-nul input.